The local development backend only ever sends well-formed replies, so there is no way to see how the desktop client behaves when a sign-in, registration or password-reset answer contains a field it cannot read. That path is untested today. A fixed test account (signed in with password "password") should get answers with one field of the wrong type, while every other account keeps today's replies. Separately, the dev one-time code is private to the routes, so tests and other code cannot refer to it. It should be a single shared value.

Today `registerRestRoutes` seeds one verified account, `kDevAccount`, with the password "password". The login route checks the password and the verified flag, then returns `loginAnswer(*s, user)` unchanged. The register route rejects a body without an '@' in the email or with a password under 6 characters (422). It returns 409 if a verified user already exists, and otherwise adds the user and answers with `verification_email_sent`, an ISO `sent_at` and a `valid_till`. The one-time code is a local literal, `kDevOtp`. I'll point it at a shared constant in the header so tests and the server agree on one value.

I'll seed a second verified account and key the bad replies off its email. That way the client needs no special switch and exercises exactly the endpoints it already calls. A query flag or separate route would not test the real request path.

For login, I build the normal answer and then overwrite `onboardingCompleted` with the string "yes". The client reads that field as an optional bool (`value_or(false)` in the session code), so a string should fail parsing rather than pass silently. For register, the malformed check has to come after input validation but before the conflict check. Because the account is seeded verified, it would otherwise hit 409 and never reach the bad reply. There it returns `sent_at` as the number 0 and omits `valid_till`, and it does not add or overwrite the user. The header promises reset answers too, so the reset route still needs a look to carry a similar wrong-typed field.

Tests should pin several things:
- Signing in as the malformed account surfaces a readable error and stores no session or user, rather than crashing.
- Registering that email gives a parse failure on the client.
- The dev account's replies are unchanged.
- The shared one-time code is the one verification accepts.